The agent test for a store that cannot be opened at startup expects the refusal ("errno 13") to be logged exactly once. But the agent runs two cloud engines, history and notebooks, and each logs the reason when it first fails. The test should expect one log per engine and confirm that retries add no further lines. Otherwise it checks the wrong count and proves little about retries.

The test makes the store unreadable and starts the agent. It waits until standard error holds the refusal, then restores the mode with chmod and counts "errno 13" in the output, expecting 1. Each of the agent's two cloud engines tries to open the store and logs the reason once. So the correct total is two, one per engine. A count of one can only come about if the file is readable again before the second engine's first try. In that case the test depends on timing and says nothing about whether a retry logs again.

I want the test to check that each engine logs once and that later tries stay quiet. After the first refusal shows up, I let two seconds pass. The first retry happens after a second, so both engines should have failed and retried at least once by then. Only after that do I restore the mode, and the expected count becomes 2. The wait does lengthen the test. The comment above the test also needs to say that the log comes once per engine, not once per try.